Sending an intake batch a second time stores every file again for the same client. One example is resending a batch to activate a client once its login's setting exists. Each resend creates a duplicate document. Resending should be harmless instead. A file the client already has on file should not be stored again. It should appear in the batch result next to the other files, pointing at the document stored the first time. The result should say clearly that the file was already filed and nothing new was copied, so the uploader can tell new files from repeats.

Today process_intake_upload goes through each file in the batch. After the role check passes, it calls register_intake_file unconditionally, then extracts metadata from the new document's OCR text and pushes an IntakeOutcome. The code never checks whether the same source was filed for that client before. A resent batch therefore copies every file again and adds duplicate documents.

I want to look up an existing copy right after the role check and before register_intake_file. I'll do that through find_filed_copy(client->id, source), which I expect to live in a refiling module. A lookup error ends the batch, the same way a registration error does, so the existing rule that the first failure ends the batch still holds. When a copy is found I report it and skip storing. I'll build that outcome from the stored document rather than re-registering and then throwing the result away. The stored copy's doc type and category may be missing, because a document filed by some other path may carry no intake type yet. In that case I derive them from the file name and OCR text with classify_doc_type and category_of_doc_type. Metadata is re-extracted from the stored OCR text. The particulars were already applied on the first upload, so the outcome only reports them.

IntakeOutcome needs an alreadyFiled field, serialized after document. New uploads set it to false explicitly. The JSON golden test and the header comment of process_intake_upload have to change to match. Tests should cover several cases. A second upload of the same file yields alreadyFiled true and points to the original document. No new document row is created. A stored copy without a type still gets a classified category. A mixed batch keeps new files and repeats in order.